When the same picture is drawn twice in a row at the same place, the SVG output repeats it, which makes files bigger. The second draw changes nothing when every pixel is fully opaque or fully transparent. A Picture needs a cheap way to say whether it is such a picture, so repeats can be dropped.

A Picture today holds its bytes, its format, its own size, whether it is fixed (a data URI handed in from outside), and the few data URIs made so far. Nothing tells a caller whether the picture has partial alpha. The SVG backend probably wants to remember the last picture element it wrote and skip an identical one at the same placement. That is only correct when drawing over itself leaves the image unchanged, so pixels must be fully opaque or fully transparent. I am adding a `solid()` member. It asks `internal::is_solid` on the bytes and format. For PNG that can mean a full decode, so I cache the answer in a `std::optional<bool>` on the first ask and do not compute it at construction. That is also why `solid()` is non-const.

A fixed picture answers false, because its bytes are not ours to inspect, and so does a picture with no bytes. GIF, BMP, WebP and unreadable bytes fall to false in `is_solid`, which is the safe side: a repeated draw is kept. Tests should check JPEG as true, PNG with half alpha as false, PNG without alpha as true, and a fixed picture as false. They should also show that a second call returns the cached value.